The include-layering check has no entry for the new "history" module, so history code and any module that includes history headers fail it. History should sit beside menu, results and optics. It should be allowed to use tasks, look and shell, and be usable from cli and app.

kAllowed maps each module directory to the set of modules it may include from. kInclude matches lines of the form #include "module/Name.h", and the check probably compares the captured module against this map. Today "history" has no key of its own. It is also missing from the cli and app sets. So an include from history into shell, or from app into history, is probably reported as a violation, or history files are rejected outright. I want to look at how a missing key is handled before relying on that.

The fix is a new key for history, modelled on the results and optics entries, with tasks, look and shell allowed. History then goes into the allowed sets of cli and app, since those are its consumers. I am not giving menu, art or calc access, because nothing there needs history, and keeping the graph narrow stops cycles forming. A test should pin three things. history may include shell and look. app and cli may include history. menu including history is still rejected, and so is history including calc.